orbel-cli's `now`, `detail` and `search` commands only print the game's system texts. By default these are converted to UTF-8; with --raw they come out as CP932 bytes. A script that wants the Orithaven moment or the search results has to scrape those lines. I want a machine-readable mode on these commands: one UTF-8 JSON object per line, described by a schema in docs. Because the JSON is UTF-8, it should be refused as a usage error when combined with --raw. On Windows, the console has to be told whether raw CP932 bytes are coming, so the texts show correctly either way.

Right now `runCli` builds one Session, registers the four commands from `kRegistrars` and gives each one a `--raw` flag. It then runs whichever subcommand was parsed. `registerNow` formats three lines from the `TimeFormats` for the chosen mode: the tip, the game line, and the Earth line made through `orlib::edate_t`. It writes each through `session.writeLine`, which converts CP932 to UTF-8 with LF, or passes the bytes through with CRLF under `--raw`. That is the only kind of output there is. Nothing on Session writes bytes that are already UTF-8, and nothing tells a caller which encoding was picked.

JSON should be a per-command choice, not a root flag. Some commands may never support it, and `--help` should not offer it to them. So I'll add a `takesJson` flag to `Command` and a `json` bool to Session. When `takesJson` is set, the registration loop attaches `--json`, the same way it attaches `--raw` to every subcommand today. `now`, `detail` and `search` return `true` for it. The two new registrars, `registerExport` and `registerWatch`, go into `kRegistrars` too. They live in their own files.

For `now`, I'll build the three lines into an array first. The JSON branch and the text branch then share the same strings, and the JSON can carry both the rendered texts and the structured time. The serialization belongs in the shared JSON helper as `writeNowJson`, not inline, so each command only supplies its own fields. That helper needs a raw write path, so Session gains `writeUtf8`. Session also gains `flush`, which returns `m_out.good()`, because a command that writes without stopping has to notice a closed pipe and end. It gains `clockNow` for timestamps that are not a TIME argument.

`--json` together with `--raw` contradicts itself: JSON must be UTF-8, and `--raw` promises CP932 bytes. I'll check this after parsing succeeds and before any command runs. It prints a one-line message pointing at `--help` and returns `kExitUsage`, which matches how the other usage failures end.

The console problem needs a hook and not a change to the streams. `runCli` writes to any `std::ostream`, so tests can capture the output, and it should not know about Windows code pages. A `RawHook` callback, defaulted to empty on both overloads, receives `session.raw` once parsing is done and before any action writes. The real `main` can then switch the console mode. Both `runCli` overloads pass the hook along, and callers that don't pass one are unaffected. It must fire only after the `--json`/`--raw` conflict check, so a rejected command line doesn't touch the console.

Tests should pin several things. `now --json` writes exactly one line that is valid JSON, and its texts match the plain `now` output. `--json --raw` exits with `kExitUsage` and writes nothing to stdout. `--json` is rejected on `format`, which doesn't take it. The hook receives true under `--raw` and false otherwise, and is never called when parsing or the conflict check fails. An out-of-range `--at` still exits through `resolveTime`'s code before any JSON is written.